Reading a large query result is slower than it should be. The progress window is told about every row, and each call formats a fresh "正读取第 N 条" text and lets pending events through. That per-row bookkeeping costs more than reading the row. The window should still show a live count, stay responsive and honour Escape and "取消", but tracking progress should add next to nothing per row.

Today CProgressWnd already throttles repaints to about 30 a second, so SetText and SetPos only record values. Two costs still land on every row. RunQuery builds the reading text with ProgressReadingText(row + 1), which means an arg() call and a new QString per row, even though almost none of those texts are ever painted. And PeekAndPump calls repaintIfDue and QCoreApplication::processEvents on every call. I'll add a SetText overload that stores the "%1" pattern and the number, with m_number set to −1 meaning a plain text. The plain SetText must reset m_number to −1. Formatting then happens only in GetText, which repaintIfDue also uses. For pumping, a second QElapsedTimer, m_sincePump, gates repaint and processEvents to at most once per millisecond. I'm using nanoseconds because a millisecond count is too coarse at that bound.

The first call still pumps, because the timer starts invalid. Cancellation keeps working: PeekAndPump still returns !m_cancelled on every call, and progressPumped is still notified each time. Callers need a shared pattern, so ProgressReadingPattern is exposed and ProgressReadingText reuses it. Tests should pin down three things: GetText with and without a number, that a plain SetText after a numbered one drops the number, and that cancel is still reported when the pump is skipped.